Several dialogs and modules each repeat the same null-checked lookup to reach the main document's project through the application object. One of them even keeps a private helper for it. The lookup should live in one model-level place that all of them share, so the logic cannot drift between copies.

Today the CExcelTlAcMod constructor asks CTRELVAApp::Get() for the main document. If there is no app or no document, it stores nullptr in m_pProject. Otherwise it stores doc->GetProject(). The same two lines sit in CDlgRealIpSetting, CDlgTotalResult and CDlgModPartsList, and CDlgAveMethod wraps them in an anonymous-namespace MainProject(). I want one shared model::MainProject(), declared in model/ModelContext.h, and every caller switched to it. Promoting the CDlgAveMethod helper as it stands would leave it private to that file.

The shared function has to keep both null cases: no application instance and no main document. Both must yield nullptr, because code that uses m_pProject probably relies on that. This file just includes the new header and makes the one-line call. A test should check that MainProject() returns nullptr with no app or no document, and returns the document's project otherwise. It is also worth a look whether the shell includes are still needed here.